The setup window has three problems. On a machine with no 640 x 480 mode, nothing is preselected and "go" does nothing until the user picks an entry. It should preselect the desktop's current mode if it is listed, and otherwise the first entry. With --windowed, "fullscreen" is still shown ticked, which misstates what will happen. On small screens the window is centred without limits: on 640 x 480 it runs off the bottom, so "go" cannot be reached. The window should always stay on screen.

Today SetupDialogModel preselects the last listed 640 x 480 mode and otherwise leaves the selection at -1. The current test even pins this down: a list of 800 x 600 and 1024 x 768 gives selection -1, and pressGo returns false. That is a dead end for anyone whose adapter does not offer 640 x 480. The fallback I want has two steps. First, ask the adapter for its current mode through GetAdapterDisplayMode and select the listed entry that matches it. If there is none, or the call fails, select entry 0. The selection stays at -1 only when nothing can be listed at all: an empty mode list, or only formats such as R8G8B8 that the list drops.

The match has to be made against listed entries, not raw adapter modes. In my test data, the desktop mode 1024 x 768 at 70 Hz in X1R5G5B5 is the fourth raw mode but should come out at selection 2. That is probably because the A8R8G8B8 entry is dropped or merged during listing, so the test checks the index in the list as the user sees it. To drive these cases, the fake Direct3D needs a settable desktopMode in place of its hard-coded 1024 x 768 at 60 Hz. The default stays the same value, so existing tests keep passing. The displayModeFails flag already covers the case where the desktop mode is unknown. I'll make this one table-driven test that checks the selection, that go succeeds, and the chosen width. The old "nothing selected" test becomes a case with only unlistable modes.

A preselection far down a long list is of no use if it is scrolled out of view. So SetupDialog's constructor should call keepSelectionVisible once, rather than waiting for the first key press to scroll.

For --windowed, the dialog currently always draws "fullscreen" ticked. The model should take whether fullscreen is on, defaulting to true so current callers are unaffected. It should expose that through fullscreenChecked, and pressGo should write settings.fullscreen from it. runSetupDialog gets a defaulted windowed parameter to pass it through. The caller that parses --windowed still needs a look to make sure it passes the flag. The test checks that the box is unticked and that go yields fullscreen 0.

For placement, setupDialogX and setupDialogY return W/2 - 130 and H/2 - 75 with no bounds. With a 410-pixel-high window, a 480-line screen gives y = 165, which runs 95 pixels past the bottom. I'll keep the centred formula whenever it fits, because the 1024 x 768 results (382, 309) are already pinned. When it does not fit, the window moves up or left just enough to sit flush with the edge. If the screen is smaller than the window, it goes to 0, so the title bar and top controls stay reachable rather than going negative. I considered simply centring and clamping both ends, but that changes the current positions on large screens for no gain.

Placement cases to pin down: 640 x 480 gives (190, 70), 800 x 600 gives (270, 190), and 320 x 240 gives x 30 but y 0. A 200-wide, 400-high screen gives (0, 0), because there the centred x would be negative and the window is wider than the screen anyway. I'll also assert the general bound: y plus kSetupHeight never exceeds the larger of the screen height and the window height.